Mounting the firmware upload disk through the UDisks2 service freezes the whole window while the service waits for the user to enter a password. During that wait Cancel does nothing. The window should keep responding during the mount, so the user can still cancel the upload.

Today MountWithDiskService sends the Filesystem Mount call with QDBus::Block and MountTimeoutMs. The GUI thread sits in that call until the service replies. When UDisks2 needs authorisation it waits on the user's password, and all that time the window neither repaints nor handles input, so the Cancel button is dead. The smallest fix is QDBus::BlockWithGui. The function stays synchronous and its return contract is the same, but the event loop keeps running during the wait. An asynchronous call with a watcher would also work, but it would mean restructuring Mount and every caller. That is far more than this problem needs.

Running the event loop inside Mount has a cost: anything can happen before it returns, a Cancel included. So the TVolumeFinder::Mount interface has to say this, and the upload flow has to handle it. After Mount returns, the caller should probably check whether the upload was cancelled or restarted before it uses the result. A counter bumped on each Start could tell a stale run from the current one. A test should cancel during a mount that blocks and check that the late result is ignored.